When Find Device finds several tools attached, the question of which tool to use comes up as an ordinary message box with one button per tool. With long device nodes, such as those under a temporary test tree, the buttons in the box's single row get cut short from the third tool on, so the user cannot tell which tool is which. We want every attached tool shown in full, however many there are. Cancel should stay the default, so that Return or Escape chooses no tool. The numbering of answers must stay as it is now.

Today every question goes through `runBox` in the Qt UI. Unless a test has set `answerBox`, it builds a QMessageBox with `makeBox`, which sets the first button as default, then reads the answer with `answerOf`. The tool question probably arrives with Cancel as the first entry of `box.buttons` and the tools after it, since the answer numbering counts from `kFirstButton`. A QMessageBox lays its buttons out in one horizontal row and lets them shrink, so long labels such as "USB serial KTX2-A, /tmp/.../dev/ttyACM0" end up truncated. That is the bug.

I don't think restyling the message box is worth trying. I'll branch in `runBox` when `box.title == kChooseTool` and build a small QDialog of my own, giving it the object name "toolChoice" so tools can find it. The title and message go on top as labels. Under them comes one QPushButton per tool, stacked in a QVBoxLayout so each button gets its full size hint. A QDialogButtonBox holding Cancel goes last. Each tool's button sets the answer to `kFirstButton + i` and accepts the dialog. Reject leaves the answer at `kFirstButton`, so Cancel, Escape and closing the window all give the same result as Cancel in the box. The tool buttons need `setAutoDefault(false)` and Cancel needs `setDefault(true)`. Otherwise a focused tool button would take the Return press and pick a tool by accident. The `answerBox` hook still runs first, so tests that fake answers keep working.

A test should use four tools with long nodes. It should check that all four buttons are present and that none is narrower than its size hint. It should also check the answers for the first tool, the fourth tool, Cancel, Return and Escape, where Return and Escape both mean no tool. The window-shot tool can also draw this dialog for a visual check.